Copying a file that reports a size of zero but actually holds data, such as /proc/version, yields an empty or truncated copy. The copy should contain everything the source yields until it ends, whatever size it reported beforehand. The byte count returned for the copy should match what was really written, while the recorded source size stays as reported. Otherwise pseudo-files are silently lost when users paste them.

The copy routine, filkopi::kopier, probably trusts the source's stat size when deciding how much to move, or counts bytes from it. For files under /proc the kernel reports size 0 while a read returns text, so a size-driven loop stops at once and leaves an empty target. Whether the size-based shortcut sits in a copy_file_range or sendfile path or in the read loop still needs a look. The fix is to keep reading and writing until a read returns end of file, and to count the bytes actually transferred into Resultat::bytes. I leave kilde.stoerrelse as the reported value, since it describes the source as stat'ed, and progress or the "file changed under move" checks may compare against it.

The test pins this down in TestFilkopi with /proc/version, a file that is always there. It first reads the file directly and asserts that QFileInfo reports 0 while the content is non-empty, so the premise is checked on the machine where the test runs. Then it asserts that the copy succeeds, that the target's content equals what was read, that r.bytes equals that length, and that r.kilde.stoerrelse stays 0.